Dragging a mixer fader sends a level update on every pointer move, even when the thumb stays on the same whole-number level. A slow or trackpad drag floods the desk with repeated identical values. A move should send only when the level actually changes.

Today, press and move both call dragTo, which works out the whole-number level and always emits editingChanged and valueDragged. The thumb already steps by whole numbers, so a move that stays within one step sends the same value again. The fix is to compute the level first and return early when it equals dragValue_. The press itself must still send even an unchanged level, because it starts the drag. So dragTo takes a flag that the press sets and the move clears. Comparing against the value last sent is simpler than tracking pixel positions, and it matches exactly what the user sees.

The drag test moves to -12.7, -12.2, -30.9 and 4.5, landing between pixels. -12.2 falls in -12.7's step, so it should send nothing. The test should spy on valueDragged from after the press and expect three emissions, while the existing checks on the sent level and the thumb position still hold.